Test scratch directories are created and cleaned up by hand in each test, and the naming varies: pid only, pid plus test name, or mkdtemp. Cleanup can be skipped when a test fails early. Tests should share one scratch-directory helper that always removes its directory.

In BriefEventsTest.GiveTheSameSignalsAsFullEvents, the root is temp_directory_path() plus "brief_signals_test_" and the pid. The test removes any leftover directory first and calls fs::remove_all(root) again at the end. If an ASSERT fails, or generate_workdir or a read throws, that last call never runs and the directory stays on disk. Also, because the name uses only the pid, two tests in the same process would collide if they chose the same prefix. The other suites do the same thing in their own way, and the files fixture also restores permissions before removing its directory.

I am switching this test to the shared tavren_test::TempDir, a scoped object that owns the directory. Removal then happens in its destructor, even on early exit. I take a const reference to temp.path() so the rest of the test body keeps using root as it does now. For the test fixtures the natural choice is TempDirTest with dir_, but this test is a plain TEST, so the local object fits better. The manual remove_all calls go away. Every file that uses the helper needs the include. The test's own expectations, such as the ten brief files, stay the same.